Today every file transfer waits on its own durable journal write before it starts, so runs of many small files stall on the disk. And any side left in the journal after an interrupted run is always rewritten from the other side, even when the transfer never began. Make recording cheaper, and make the next comparison recognise destinations that are still untouched.

The journal used to take one record per transfer through begin(side, key), and each record waited for fdatasync. A recorded side was then treated as torn by the next comparison, whatever it held. I want to batch the records. For the item about to transfer, plus pending items up to kRecordAhead destinations in all (scanning at most four times that many), I store each destination's side, key, size and modification date in one write. The look-ahead only makes sense without the temp-file buffer, because only then does every transfer write straight to its destination. destinationOf skips directories and non-transfer actions. An item that already has a record is skipped, because the first record must be kept.

Batching records destinations the run may never reach, so the comparison has to let those go. It does this by comparing the current size and date against what was recorded, or by checking that the destination never started. Fast sync never lists the remote side, so that side gets kUnknownSize and is never treated as untouched by its size and date. Tests should check three things: an untouched side is released, a modified side stays torn, and an unknown-size remote side stays torn.